Routing the blank square runs a full A* search for every walk, even when a walk that only steps toward the target is open. Such walks are common, so the search should take that direct route when one exists and keep the same step count and directions for callers.

Right now `BlankRouter::Distance` runs A* and records only `start` and `reached`. `PathTo(grid, dirs)` then rebuilds the walk by following `cameFrom` back from the goal, which is why it needs the grid. I am adding a first pass that fills a cost table over the rectangle between `from` and `target`. It looks for the cheapest monotone walk that avoids `avoid`, `avoid2` and locked cells, and it falls back to A* only when every such walk is blocked. A monotone walk's length is always the Manhattan distance, so it is already shortest. Both branches now have to produce the directions, so the cleanest approach is for `Distance` to store them in a member `path`. `PathTo` then just copies that out and no longer takes a grid.

In this file that means `TileMover::Turn` and `MoveTile` drop the grid argument. `Turn` still reads the path only when the length is non-negative. `MoveTile` ignores the length and passes `NO_LIMIT`, so it always gets the walk that was found. The other callers in `LineFiller` and `PairMover` need the same edit. Tests should check three things. Turn lengths should be unchanged. A straight walk should have exactly the Manhattan number of steps. A walk blocked around `avoid` should still come from A* and still end the blank at the target.